The renderer's GL resources, meaning the display lists for the axis and the move, rotate and scale handles, the cached textures, and the per-model arrays, are each freed by hand through explicit Release calls. Forgetting one of those calls, or destroying an owner without it, leaks GL objects. The lifetime of every such resource should follow the C++ object that owns it, so that destroying or clearing the owner frees the names. The rule that the context must be current for that should be stated where it applies.

Today HandleLists keeps `base_`, the first of four consecutive names from `glGenLists(4)`, and draws with `base_ + 1`, `base_ + 2` and `base_ + 3`. `Release` calls `glDeleteLists` and zeroes the base. Nothing frees the lists if `Release` is skipped. The texture cache and the model arrays have the same pattern: `SceneRenderer` loops over `arrays_` calling `Release` before it clears or shrinks the vector.

I'll hold the four lists in an owning `GlDisplayLists` from render/gl_objects.h. Destroying it or calling `reset` deletes the names. `Release` shrinks to a `reset` in the header. `Build` assigns a fresh `GlDisplayLists(4)` and treats `lists_[0] == 0` as failure, the same test `base_ == 0` made. The calls index `lists_[i]` instead of adding offsets. The four glNewList/glEndList blocks fold into a loop over an array of function pointers to the builders.

One thing to check: reassigning `lists_` in `Build` frees any earlier lists, so that also needs a current context. I'll note that in the header comment. The same changes apply elsewhere. `TextureCache::Entry` holds a `GlTexture`, `UploadTexture` returns one, and the manual release loops go. The manipulator tables move to view/, so the includes and tests follow. A test should check that `Release` and destruction delete the lists and leave `CallAxis` and `CallManipulator` doing nothing. It should also check that a failed generation still skips drawing.